In the targets exercise, a new stage begins with a right click on the clicker, but nothing on the screen says so. The board carries no hint at all, and the clicker's hint does not change with what a press will do. The player should be able to hover and learn the next step. Between stages, both the clicker and the board should say that a right click begins the stage. During a stage, the clicker should say what answering does, with a separate text in joker mode. This should work in Russian and English, and the board's hint should disappear when the game ends.

Today TargetsExercise::Localize gives tooltips only to the five info panels. Sync refreshes the clicker's caption, background and enabled state, but not its tooltip, and the board never gets one. So the right click that starts a stage goes unexplained. I am adding hint texts to the Tx list: ClickerIdleHint, ClickerBeginHint, ClickerAnswerHint, ClickerJokerHint and BoardBeginHint. A SyncHints routine will pick the clicker's text from game_.Running(), the ClickerState being Begin, and whether the mode is JokerMode. It will set the board's tooltip only in the Begin state and clear it otherwise.

SyncHints has to run from Sync, so every state change refreshes it, and from Localize, so a language switch retranslates the hints mid-game. Computing the hints from game state on every sync is simpler than setting them at scattered transition points, and it cannot drift out of step. There is one guard: Localize can run before the clicker exists, so SyncHints returns early when clicker_ is null.

The test needs to pin several things down in a data-driven way, covering Russian field mode, English field mode and English joker mode:

- The idle hint shows before start, and the board is empty.
- Both begin hints show after start.
- The clicker's English caption fits inside its contents rect with word wrap.
- After the right press, the answer or joker hint shows and the board's hint is cleared.
- These stay unchanged across a tick.
- Pressing start again to stop brings back the idle hint.

It ends by switching back to Russian so later tests are unaffected.